Receiving a large document body, tens of megabytes, costs more than it should. The decoded bytes are kept in a std::string. Every piece is zero-filled before it is written, and growing the buffer copies it. Body decoding should write each byte once and grow cheaply, with unchanged results.

Today Base64DecodeFrontTo takes a std::string& and resizes it by 3 bytes per four-character group before decoding into the new tail. resize zero-fills that tail, so every decoded byte is written twice. Each regrowth of a std::string also copies the whole body. The fix is to keep the body in a realloc-backed byte buffer that hands out uninitialised room. For that to work, the decoder must stop owning the growth and just write through a char* the caller has sized. The vectorised DecodeGroups and the scalar tail loop already write through dst, so only the setup changes. The size check must still throw EBase64Error before anything is written, so the caller's Grow of groups.size() / 4 * 3 bytes is never left partly filled on bad input.

Callers change too. AdvanceIncomingBody grows pipe_.Decoded and passes the pointer. FinishIncomingBody returns the buffer. OnDocumentData now takes a string_view, and every handler's lambda has to match. Tests should pin down that front-decoding followed by Base64Decode of the rest still equals decoding the whole. They should also check that an input whose length is not a multiple of 4 throws and leaves the output untouched.